While dictating, there is no way to see words appear before the recording stops. A live preview needs the audio captured so far, but today the microphone recorder only writes samples to its WAV file and nothing can read them while capture is running. I want the running recording's samples to be readable from memory, from a given index on, but only when this is asked for. The file written must stay exactly the same, and nothing may be kept once recording stops.

Right now the capture thread sends each chunk through writeSamples straight into sf_write_short, and the RecordingSession keeps nothing else. I will give the session a keepsSamples flag and a vector of int16 samples. writeSamples appends to that vector only when the flag is set. The flag is copied from the recorder's keepsSamples_ in start(), so changing the setting partway through a recording has no effect on that recording. Because the vector lives in the session, it goes away when the session does. The AudioRecorder interface gets setKeepsSamples and samplesSoFar, with defaults that do nothing, so other recorders are unaffected. samplesSoFar copies the samples under the session mutex, returns floats scaled by 1/32768 starting at `from`, and also returns the total count. That lets a preview ask only for the part it has not seen yet. It returns nothing when there is no session or no output URL.

The test must pin down several things. With keeping off, samplesSoFar(0) is empty and reports a total of 0. With keeping on, after a 3200-sample ramp, asking from 3000 gives a total of 3200 and exactly 200 values that match the ramp after scaling. Asking from past the end gives no samples. The file is identical whether samples are kept or not. After stop(), the total drops back to 0. Using a source that ends by itself makes the test deterministic.